When a unit's stream drops, the plugin checks on the message thread whether the unit still answers. Each check can wait up to a second, so with several instances on one unit the host's windows freeze in turn. Also, when the unit still answers but no longer streams, nothing asks it to stream again, so the instance stays silent. The check should no longer block the host's UI. A result that arrives after the stream flag or unit address has changed, or after a host bypass, should be ignored. A unit that answers should be asked for its stream again until the stream returns.

Today reactToStreamFlag runs inside the tree listener on the message thread. It returns early when a bypass release is in effect or no unit address is set. Otherwise it calls deviceFinder->checkSocketConnect() directly and returns when the result is >= 0. Only a unit that does not answer is let go: CONNECTION is cleared and DEVICE_FINDER_SEARCHING is set. That call waits on the network, and a unit that answers while its stream is off gets no follow-up at all.

My plan is to move the probe onto connectionPool and pass the address read at the moment the flag changed. The job posts its result back with callAsync through the weak selfReference, and takeStreamProbeResult handles it on the message thread. I want stale results ignored, so I'll add an atomic streamProbeGeneration. Each stream-flag reaction increments it, and so does a DEVICE_IP change in valueTreePropertyChanged. The job skips its work when the generation has moved on, and the result handler checks again. The handler also checks bypassApplied and whether DEVICE_IP still equals the probed address. I prefer a generation counter to comparing the address alone, because the stream can return and drop again on the same unit. Running the probe in a detached thread is the other option, but the pool is already drained by the destructor before the finder goes (I should confirm that). The job also honours shuttingDown.

I'll treat only a strictly positive result as reachable, and I still need to check what checkSocketConnect returns when it is given an address. A reachable unit whose UDP_CONNECTED is still false gets kickReconnect. An unreachable one is released as before. One kick may not bring the stream back, so I'll add streamWanted. It is set while the stream is off and a usable unit is selected, and cleared on bypass or when there is no address. timerCallback should then kick instead of sweeping while streamWanted is set, and its documentation and the tree-listener documentation need updating to match. The early-return path also bumps the generation, which correctly voids any probe still pending.

Tests should pin down several things. The message thread keeps pumping while a unit stays silent. A result for an address that has since changed, or one that arrives after a bypass or after the stream flag flips again, changes nothing. A reachable unit with no stream is kicked, not released. An unreachable unit is released and searched for again. While streamWanted is set, the scheduler kicks rather than sweeps.